H.264 and HEVC video framed with start codes, which is how MPEG-TS files from camcorders store it, cannot currently be cut on exact frames. The frame re-encoder only accepts streams that have a configuration record with 4-byte length prefixes. Any other stream is cut at keyframes, so clips from these recordings start and end in the wrong place. The re-encoder should accept start-code streams as well, and the frames it writes should use the same framing as the copied packets around them. Streams with 1- or 2-byte length prefixes should still be cut at keyframes.

Right now `supports` treats H.264 and HEVC as unframed. It only flips that when `extradata` starts with byte 1, the record parses, and its `lengthSize` is 4. Empty extradata, or extradata holding Annex B parameter sets, never reaches that test, so the stream is rejected. `open` has a related gap. It takes `lengthSize` from the parsed record and otherwise keeps the default of 4. A start-code stream that got through would therefore get our frames written with length prefixes in the middle of start-code packets. The check also parses the record twice per branch, which is wasteful and hard to read.

I want one place that answers "how does this stream frame its NAL units". That helper returns the prefix size from a readable record, 0 for start codes (empty extradata or a first byte other than 1), and nothing for a record that claims to be one but does not parse. Both `supports` and `open` then read from it. `supports` accepts 0 or 4 and keeps rejecting 1 and 2, because a prefix that small cannot hold a high-quality keyframe's size. `open` uses `value_or(4)`, which keeps the old default for an unreadable record. `supports` should already have turned such a stream down, so that path should not matter in practice. I am making it a public static on `FrameReencoder` because the clip job also needs to know the framing to build its sample description. I could instead patch `supports` with an extra start-code branch and leave `open` alone, but then `lengthSize` would stay 4 for start-code sources, and the two places would drift apart.

Storing 0 in `lengthSize` only works if everything downstream understands it. `lengthPrefixed` has to emit a 4-byte start code instead of a length when the size is 0. In `ClipJob::setVideoHeaders`, a start-code H.264 source has no avcC to extend. There the record should be the source's sets followed by our encoder headers, and the MP4 writer builds the configuration from both. Any other code that assumes a positive `lengthSize`, such as splitting source packets into units, probably needs a look too. The helper assumes its caller has already checked for H.264 or HEVC, since everything other than H.264 is parsed as HEVC.

Tests should cover the helper's return value in five cases: empty extradata, Annex B extradata, an avcC with a 4-byte prefix, an hvcC with a 2-byte prefix, and a truncated record starting with 1. They should check that `supports` accepts a start-code stream and rejects 1- and 2-byte prefixes, and that re-encoded frames from a start-code source come out with start codes and not with lengths.